When a RAR entry fails to extract, the results list shows the library's internal result name, such as ERAR_BAD_DATA or ERAR_EOPEN, wrapped in a generic extraction failure. Users cannot tell from that what went wrong. A missing next volume looks like an open error. A wrong or missing password is not reported the way other encrypted entries are. A refused link shows only "link refused". Each RAR failure should instead carry a reason in plain words, and cases that already have a standard reason (encrypted, link entry) should use it. ZIP failures should keep their current wording.

Today each archive source exposes `CodeName(int)`. For RAR, `RarCodeName` maps result codes to raw `ERAR_*` strings, and anything unknown maps to an empty string. The extraction loop and `CXArchiveTally::FinishEntry` wrap that name in `zelvano::reason::ExtractionFailed(code, name)`. So the only thing a source can contribute is a label inside one fixed generic sentence. That is the cause: the wording is fixed in the loop and tally, not in the format. RAR has failures that mean something quite different, and the wrapper cannot express them.

I replace `CodeName` with `FailureReason(int)` on the source interface, and the source returns the whole reason. RAR builds "Extraction failed (cause)" messages with readable causes. It maps `RarOpenError` to "Next volume missing", because during extraction the library only opens the next volume. Both password codes map to `zelvano::reason::Encrypted()` and `RarRefusedLink` maps to `zelvano::reason::LinkEntry()`, so they match entries refused up front. `RarUnknown` and any unlisted code go to `ExtractionFailed(result)`. ZIP keeps its behaviour by returning `ExtractionFailed(code, ZipResultName(code))` itself. I chose this over a second lookup table in the loop, which would split one failure's wording across two places.

The loop's three call sites now pass `source.FailureReason(...)` straight through. `FinishEntry` takes a `reason` instead of a `resultName`. When the reason is empty, it falls back to `ExtractionFailed(result)`, so callers with only a code still produce a message. `Apply` and `Pending` carry the result code and name only to rebuild the reason and to record the code in `AppendFailure`, and that is dead weight: `FinishEntry` returns early on any nonzero result, so `Apply` only ever sees success. I drop both parameters, pass 0 for the result in `AppendFailure`, and use `outcome.m_strReason` directly.

The existing tally test that passes bare "ZIPRES_CRC" and "ZIPRES_NOFILE" names must change. It should pass a full reason for one entry and omit it for the other, to exercise the empty-reason fallback. A RAR-side test should pin the open-error-to-missing-volume mapping, the password codes yielding the encrypted reason, and an unmapped code reaching the generic form.